When a document file can't be read into memory, either because reading it fails or because there is not enough memory for its contents, the failure is dropped without a trace. The image simply ends up empty. I want each failure recorded in the log, naming the file and the cause, so unreadable documents can be diagnosed.

Right now the CFileImage constructor reads the whole file at path into a buffer. It sets length_ and data_ only when the read returns the full length. Any FileException or std::bad_alloc is caught by an empty handler, so the object is left empty and nothing says why. The empty state stays the signal to callers. I don't want the constructor to throw, because callers probably rely on checking emptiness. So the fix is to keep both catches and have each write a line through platform::log::write. That needs the log header included here.

For FileException I log the path and e.what() under the "document" channel, which matches the wording used for the container header read. For bad_alloc, what() tells us little, so I log a plain "no memory" message with the path. A short read that returns early still logs nothing, and this change leaves that as it is. A test should force a failing read and check that a log line names the path, and check that the image stays empty.